A service can only report numbers today: its state, exit codes, checkpoint and wait hint. A tool shows a service that is still loading its data, or one that runs but does not answer, as "running", the same as one that is serving. When a program stops with an exit code, or stops while it is starting, nobody learns why, and a failed start gives no reason. A service should be able to say a few words beside its state. `velmora-sc query` and a failed `velmora-sc start` should show them.

Right now ServiceStatus holds only integer fields, and ScStatus has no result for a program that exits during its own start. That case probably comes back as some generic failure. PrintState in the tool prints only the state number and ServiceStateName. The control channel's reply is a fixed array of kReplyWords uint32 words, and the receiver rejects any length other than sizeof(reply). There is no room for text, so the fix starts with the wire format and not just the header.

I am adding a std::string statusText to ServiceStatus and capping it at kServiceStatusTextMax, 480 bytes, so a reply stays bounded. The reply is then the fixed words followed by the text. That means EncodeReply returns a string, and DecodeReply takes a length and checks it. It should reject text past the cap.

I am declaring the formatting, ServiceStatusWords and DescribeServiceStatus, in the header and defining it beside ServiceStateName, so every tool prints the same thing. The edge cases are that a stopped status with a nonzero exitCode gets an "exit code N" prefix, with ": text" only when text exists. A running service with empty text prints just "4 running", as before.

A program that stops during its start has no host left to query. So the host writes a status record into the machine's run directory, through a temp file and a rename, and the starter reads it back. The reader refuses links and files with more than one link. StartService gains an out parameter, and kStoppedAtStart carries the reason into the tool's failure message. I still need to look over the other callers of StartService and EncodeReply.

Tests should pin down:
- round-tripping status text through the encoder and decoder, including empty text and text at the maximum;
- rejecting over-long or truncated replies;
- the exact DescribeServiceStatus strings for a running service with text, a stopped service with an exit code with and without text, and a stopped service with code 0.